The script runtime fuzzer only drives programs through the single-step path that a debugger uses, under a FuzzExec that swaps every procedure's handler for a do-nothing one. The fast handlers and multi-instruction runs that ordinary, non-debugged scripts go through are never fuzzed. We want the fuzzer to run each loaded program that way too, and every run must still end.

Today the fuzz entry point builds a FuzzExec, loads the image, loads it again to check that a second load replaces the first, and returns. FuzzExec sets proc.handler to callNothing, so the real fast dispatch loop is never reached. To cover it I add a subclass, FastLoopExec, which overrides watchesMarkedInstructions() to return true and counts visits in beforeInstruction(). The catch is that fuzzed programs loop forever easily. My plan is to mark every position that is some instruction's jumpTarget through watchInstructions, so beforeInstruction fires there and, I assume, at calls and returns too. Any loop has to pass a jump target, so calling stopExecution() once visits_ passes 10000 ends every run. I still need to check that the runtime reports calls and returns through the same hook, and that stopExecution() is honoured in the middle of a fast run.

The predicate scans proc.decoded.instructions for each position. That costs a linear pass, which is fine for a fuzzer. Instructions with no jumpTarget are skipped. The fast run only happens when loadProgram succeeds, so rejected images are left alone. This needs the instruction.h and proc_rec.h headers for Instruction and InternalProcRec. A good test feeds in a program with a tight backward jump, or with recursion, and checks that runMain returns.